The search boxes next to a "search by" drop-down treat whatever is typed as free text, even when the chosen field is a code such as a member card number, goods number or barcode. This applies in the member chooser, the members, consumption and top-up pages, and the goods pages. Code lookups should take the input as a code rather than as loose text. They should also behave the same in every one of these places. Searches by name should keep working as they do now. This matters because cashiers mostly type or scan codes, and a lookup that silently misses is confusing.

In MemberChooser the search box is a plain QLineEdit. It is capped with setMaxLength(limits::search), and returnPressed is wired to search(). That sends m_text->text() unchanged to members::searchMembers, with a field chosen by m_field->currentIndex(): index 1 means Name, anything else means CardNumber. Nothing in the box knows which field is selected, so a card-number search gets the same raw string as a name search. The same pattern is copied into each page with its own settings. TopUpPage, for example, never set a length limit at all. That copying is why the behaviour has drifted between pages.

I want one shared search widget that replaces QLineEdit in all of these spots. It is bound to the field combo box and told which of the combo's labels are code fields: fieldNames.first() for the member screens, and goods::byNumber plus goods::byBarcode for the goods screens. Callers then read searchText() instead of text(). I could normalise inside members::searchMembers and the goods search instead, since those already receive the field. But the goods side picks its field from the combo's text through goods::searchFieldOf, and I would need to repeat the logic in every query function. Keeping it in the widget leaves the data layer alone. Because it hooks the combo, it also follows the user when they switch fields after typing. The widget must keep a returnPressed signal so the existing connections still work. Whether it still applies the search length cap needs a look, since limits::search no longer gets set here.

A test should pin down a few things. With the combo on the card-number entry, searchText() returns the input prepared as a code. With it on the name entry, the input comes back untouched. Switching the combo after typing changes the result. Pressing return still triggers the search.